Several neural-model test files each build the JSON model file by hand, with the version string "0.7.0", the architecture, the config, the weights and sometimes a sample rate. The copies drift apart in name and shape. The tests should share one way of building a model file, so that a change to the format only has to happen in one place.

In the ConvNet tests a local model_file(config, weights) builds an object with version "0.7.0", architecture "ConvNet", config and weights, and load passes it to neural::get_dsp. The Linear tests have the same thing under the name linear_file. LSTM builds the object inline and adds sample_rate. The wavenet support header's model_object and the container probe's probe_model each do the same again. These are five copies of one version string and one key set, so a bump to the file format means editing each one and risks missing some.

I'll add a shared helper in the neural test directory that takes the architecture, config, weights and an optional sample rate. I'll delete the ConvNet copy and call the helper with "ConvNet". No sample rate is passed here, and I need to confirm what the helper puts in for that. The LSTM and wavenet tests pass 48000 by default today. The ConvNet file has never included a rate, so it should probably keep leaving the key out, the way probe_model does when it sets sample_rate only when one is given. The existing ConvNet tests should pass without change.